The calendar panel does not fit its font. It stays at its base size, or at whatever size the main window works out from the program font. When the panel's font is larger, set on the program or inherited from the window it sits in, weekday names, day numbers, the date label, "Heute" and the arrow buttons get clipped or overlap. The panel should grow to whatever its parts need at any font size. It should never shrink below its base size.

Right now the panel's sizeHint simply returns minimumSize(). The main window calls setFixedSize on it, scaling 241 by 208 by the application font's pixel size over 12. That scaling only looks at QApplication::font(), so a font set on an ancestor window is ignored. It also guesses at proportions instead of asking the parts what they need. I'd rather each part report its own needs: the grid sizes cells from bold font metrics, the glyph buttons size their icon to a line of text, and the text buttons and labels size to their text. The panel's sizeHint and minimumSizeHint then come from its layout, expanded to a base size that the owner sets through setGrundGroesse. The default base is 214 by 184, and the main window passes 241 by 208 instead of fixing the size.

Font changes have to reach the layout. So I override changeEvent to react to FontChange. A spacer probably takes up the slack when the base size exceeds what the parts need. A test should place the panel in a column at several point sizes, with the font set both on the program and on the window. It should check that every part lies inside the panel, that no two parts overlap, and that texts and arrows fit.